Drawing in non-copy draw modes is slow. Every pixel of a figure or blended image goes through the full colour combination, even when neighbouring pixels meet the same colours. Text and solid ellipse and arc outlines are also re-rendered through QPainter each time. Repeated drawing should be much faster, and the results should stay pixel-identical.

Today combine_layer and blend_image call combine(mode, pen, under, palette) once for every drawn pixel, and for palette modes that work repeats per pixel. Within one drawing the pen colour is usually constant and the background often is too, so most calls recompute the last answer. I'll add a small Combination object to the header. It is bound to one mode and palette and keeps the last pen/under pair and its result. This needs no map or cache-sizing policy, and its output stays exactly combine's. It keeps a reference to the palette, so it must only live inside a single drawing call.

The stamping work for glyphs and arcs needs painters set up the same way paint_figure sets them up. So the file-local prepare becomes a public prepare_painter declared here, and paint_figure calls it. Tests should check that blended output with repeated and alternating colours matches plain combine pixel for pixel. They should also check that stamped text and arcs match the previously painted pixels.